Two conversions misbehave at their edges. Converting a Boolean variant to text should give its number, "-1" for true and "0" for false, whether it is held by value or by reference; it probably gives a word form today, which callers do not expect. Dates in the first half second of 0100-01-01 that carry milliseconds should convert like any other date instead of failing. The tests should pin both down.

DecToStr passes every variant to VariantToText and returns an empty string when that fails. A Boolean probably comes back in its alphabetic form, but the contract is the conversion without VARIANT_ALPHABOOL, so true must read "-1" and false "0". I handle VT_BOOL before the general path. By value I read boolVal. By reference I go through ByValue, but only when byref() is non-null; a null reference still falls through to VariantToText. The tests cover Bool(true), Bool(false), and ByRef(VT_BOOL, &flag) with flag set to VARIANT_TRUE.

For dates, VariantToSystemTimeWithMilliseconds moves the date half a second back on the time line so that the platform's rounding to the nearest second truncates. On 0100-01-01 at 00:00:00 with fewer than 500 milliseconds, that shift lands before the first day an OLE date can hold. VariantTimeToSystemTime then fails and the function returns 0. I clamp the shifted value to the calendar's first day, kept as a named constant, because the second we want there is the calendar's first anyway. The milliseconds are still taken from the unshifted value, so they survive. I would rather clamp than special-case the date before shifting, because the clamp keeps a single code path. The test runs millisecond values on both sides of 500 (1, 250, 499, 500, 501, 999) at the first second, so both the clamped and the unclamped path are pinned.